The diffuse-field equalisation leaves the bass wrong. Its correction fades to 0 dB below about 100–200 Hz because the measured responses roll off there. Now the measurements are extended flat below 250 Hz, so the low end is level, and fading the correction out makes the bass sit at a different level from the mids. The correction should carry its value from the low trusted frequency on down to DC. It should also be possible to check that the equalised bass (roughly 31–157 Hz) lines up with the mean of the mid bands.

Today `correctionDb` computes, for each bin, the dB that brings the smoothed power to 0 dB, reading the smoothed power at `min(k, hold)`. It then multiplies that by a weight. The weight is 0 at or below `flatBelowHz` (100 Hz) and 1 from twice that. In between it is a raised cosine in log2 frequency. So below 100 Hz nothing is corrected, and 100–200 Hz is a blend. That fade made sense while the measurements carried the loudspeaker's roll-off: boosting that deficit would have been wrong.

The responses are now extended flat below 250 Hz before the design sees them. They take the magnitude of the 250 Hz bin and a pure-delay phase. So the smoothed diffuse-field power is flat below there too, and there is no roll-off left to protect against. The correction reached at 250 Hz is the one the bass needs. Fading it to 0 dB would shift everything below 200 Hz by that amount relative to the mids, which is exactly the bass error I want gone.

So I replace the fade with a hold at the low end, mirroring the existing hold at the top. I rename the field to `holdBelowHz` with a default of 250.0, matching the trusted frequency. Each bin then reads the smoothed power at `clamp(k, low, hold)`.

I could keep the fade and just lower `flatBelowHz`, but any fade still leaves a step somewhere in the bass. I could also read the smoothed values below 250 Hz directly, since the data is flat there. But third-octave smoothing at the lowest bins spans very few bins, so holding the 250 Hz value is probably steadier and says plainly what I mean.

Edge cases: `low` is computed with `lround` while `hold` truncates, and I take `min(hold, …)` so the clamp bounds never invert, even at a rate where 250 Hz would land past `hold`. Callers that set `flatBelowHz` will stop compiling with the rename, so every design site and test that touches it needs a look.

For checking, I pull the band measurement out of `bandRangeDb` into `thirdOctaveDb`. That changes one behaviour deliberately. A band containing no bins used to average zero power over a count of one, giving about −300 dB. Now it falls back to the bin nearest the centre. That matters for the 31 Hz band on a coarse grid, which would otherwise read as a huge dip. On top of that, `thirdOctavesDb` lists the bands in a range. `bassAgainstMidDb` gives the lowest and highest of the 31–157 Hz bands against the mean of the bands from 198 Hz to 12.7 kHz. Bands whose upper edge passes 0.45 fs are skipped, as before.

A test should equalise the diffuse field of the extended set and require that the bass bands sit within a small tolerance of the mid mean. That pins both that the correction no longer dies away below 200 Hz and that it is not doubled. A unit check on `correctionDb` itself could assert that bins below 250 Hz equal the 250 Hz bin, while above `hold` the value still matches the bin at `hold`.